When the editing canvas has a different shape from the output frame, image layers come out stretched, because width and height are scaled by different amounts. A 300×180 picture on a 1920×1080 canvas ends up 100×80 in a 640×480 video. Layers should keep their proportions under one scale factor and keep their placement relative to the frame centre.

Today a layer maps from canvas to frame with a separate factor for each side. In this test that is a third across (640 over 1920) and 4/9 down (480 over 1080), so the blue 300×180 image lands at 320,240 with a size of 100×80. Its shape is lost. The mapping should use one factor for both sides, a third here, which is probably the smaller of the two ratios so the canvas fits the frame. A layer's distance from the canvas centre should scale by that same factor, so a centred layer stays centred. The expected box becomes 320,240 with a size of 100×60, and I rename the test to say the layer keeps its shape.

Near the frame edges, a single factor plus rounding could push a layer a pixel outside the frame. Rounding in the graph builder needs to keep edge layers inside. Its rotate width and height and its scale sizes follow the same single factor, and its own test expectations change with this. This test pins the size and position within 2 pixels.